Two test files that start the vorlix tool as a child process each carry their own copy of the same scaffolding. The copies are the result struct, the temp-folder setup, a shell helper that runs the tool headless with its own TMPDIR, and a counter of leftover "vorlix-" work folders. The copies already differ in small ways. The process-running tests should share one definition so fixes and changes land in one place.

Today RunOutcomeTest defines its own Outcome (status plus captured stderr) and creates "tmp/.keep" in SetUp. Its Shell cds into the test folder, points TMPDIR at the folder's tmp, forces the dummy SDL video and audio drivers, prepends an optional environment string, and wraps the command in timeout 100. It sends stderr to errors.txt and turns the system() result into an exit status, or -1 if the process did not exit normally. It also counts "vorlix-" entries in tmp through WorkFoldersLeft. AuthorToolTest has nearly the same code, but it takes a subfolder argument, uses timeout 60, and has no environment parameter.

I'll move all of this into a shared base, test::ToolProcessTest, with test::Outcome, declared in tests/app/tool_processes.h. The shared Shell takes folder, command, environment and timeout, so each suite keeps its own limit. RunOutcomeTest then derives from it and keeps thin Shell and Run wrappers that pass the empty folder and 100 seconds. Its existing calls keep working unchanged, and dir and WorkFoldersLeft come from the base. AuthorToolTest becomes a plain alias. Its Vorlix helper goes away from this file, so its call sites, and probably the base, need checking. The tests themselves should keep passing as-is. That is the real check that the status, stderr capture and leftover-folder counting behave exactly as before.